The answer log and the window queue each keep their own copy of the same pace arithmetic. Both keep a smoothed milliseconds-per-item average and turn it into a cap between a minimum and a maximum. The two copies can drift apart. I want one shared implementation, with each caller keeping its own behaviour.

Right now AnswerLog::answer turns each answered move into a sample: the time waited beyond a tick, clamped at zero, divided by ahead plus one. It folds that into m_msPerMove with a 1/16 step, and the first sample is taken as is. movesCap returns MaxMovesInFlight while the pace is still zero. Otherwise it divides MoveQueueMs by the pace and clamps the result to MinMovesInFlight and MaxMovesInFlight. The window queue does the same thing with a 1/8 step and its own limits.

I will move this into one Pace type. Its constructor takes the smoothing divisor. It has learn(sample) and fits(budget, min, max). The headers will hold Pace m_pace{16} and Pace m_pace{8}. The zero-means-unknown rule, the clamp and the order of comparisons have to stay exactly as they are. A zero sample while the pace is still zero must leave it unknown, so that every answer within a tick keeps the cap at its maximum. Tests should check that first sample is taken directly, the divisor step, the maximum while unknown, and the clamping at both ends.